Classification gets slow on routines that the line scan misreads throughout, such as long else-if chains and single-statement whiles. In those, every build lays the statement part out again and classifies it a second time, and the comparison work grows with how deeply constructs are left open. We need a benchmark that covers this case, so the cost stays visible and can be measured at a few sizes.

The benchmark file has a generic runBench template. It is registered as "Classify" and "ClassifyAndCheck" over ordinary source at 1000, 10000 and 100000 lines. None of that input triggers the misread path, where the statement part is laid out a second time and the flow agreement comparison runs over a table that can leave many constructs open. The flow agreement code is moving from a sorted string signature per statement to a Place of two hashed numbers, kept incrementally by a holder stack. That work needs a workload where the old per-place cost, which grew with nesting depth, actually showed. Otherwise the improvement can't be measured.

I'll add a generator that builds one procedure from repeated four-line blocks. Each block is an if/then, an else-if with an inline statement, and a single-statement while, all with CRLF line ends. The generator loops while i * 4 < lines, so the count roughly matches the requested size. The benchmark builds a fresh Workspace each iteration with a SilentPrompter and calls classifyOnly. It passes tstrok.size() to DoNotOptimize and reports items processed as iterations times lines. I'm writing a standalone function rather than another runBench instantiation because it needs its own generated text. I'm keeping the sizes at 1000 and 20000, since the misread path is costlier than ordinary input. Whether the generated text really takes the second-pass path still needs checking against the classifier.